Several test files each define their own small helper that reads a whole file into a string. In the conversion test support header it is `ReadAll`, and the live transcription, transcript, transcription engine and conversion unit tests each carry a near-identical copy. The copies have drifted slightly in form and are easy to get out of step. Tests should read files through one shared test-support helper so that there is a single definition to maintain.

This conversion test header defines an inline `ReadAll` that opens a path in binary mode and returns its contents through `istreambuf_iterator`. `CopiedEngine::Calls` uses it to read the fake soffice "calls" log, and `JournalRecords` uses it to read the telemetry journal `native-performance.jsonl`. The same few lines appear as anonymous-namespace functions in several test translation units. That duplication is the whole problem. The behaviour is fine, and a missing file simply yields an empty string.

I'm using the shared `pexon::test::ReadWholeFile`, which the other tests get from "support/Files.h", and adding a using-declaration next to `LiveProcessesInGroup`. I'm not keeping `ReadAll` as a thin alias, because one name across the suite is the point. I should check that this header reaches `ReadWholeFile`'s declaration, either directly or through an include it already has, and that the helper keeps the binary, whole-file, empty-on-missing behaviour. `Calls` depends on that: when soffice never ran, the log is absent, the read gives an empty string, and the result is one empty call list. `WriteAll` stays local, because no shared writer is being introduced. No new test is needed. The existing conversion tests that check `Calls()` and journal records should still pass, and that would show the shared helper reads the same bytes.